IntTable walks its input text twice: once to learn the shape and once to read the numbers. Its cell limit is one product of rows times widest row, not a rows-by-columns bound. Tables should parse in a single pass, with no allocation, and accept up to 40 rows of 8 cells.

Today the constructor makes a first pass to count rows, find the widest row and spot ragged rows. It rejects the text if rows times widest exceeds kMaxCells (40 × 7). Only then does it make a second pass that stores each cell at r * stride_ + c, with stride_ set to the widest row. The layout therefore depends on the input, at() and row() need stride_, and every table is scanned twice. I'd rather fix the layout at kMaxRows = 40 by kMaxColumns = 8 and drop stride_. Each cell can then go straight to r * kMaxColumns + c as it is read, and the shape is checked as each row ends.

The bound changes meaning. It now limits rows and columns separately, so a tall narrow table that the old product allowed may be refused if it has over 40 rows, and one with a 9th cell is refused too. When a cell falls outside the grid, store() skips it and sets a flag. At the end I return without setting rows_ or columns_, so a table that is too large still has no shape. Ragged detection has to match the old rules: columns_ is -1 when any row's cell count differs from the first row's. Empty text still returns early. A trailing "\r\n" still adds a one-cell row, as it did before. A check should pin down the parsed values, ragged detection, and oversized input giving zero rows.